The interface dialog should offer the USB mode switch only for readers that understand it: a switchable reader in keyboard mode, or a port the serial list shows as the maker's virtual COM port. Other readers ignore or misread the mode command. The check must work for every way a port can be named.

The existing check, usbModeRadiosFor, works from list text and reports through vcomEnabled whether the virtual COM option applies. The dialog's port name can come in several forms: "6401-1234 HID", "USB: 6401-1234 HID", a device path like "/dev/ttyACM0", or the full list text. A bare "… HID" name lacks UsbPrefix, so I prepend it. A device path carries no description, so I look it up in comPorts, where entries read "name [description]", and compare only the part before " [". An entry without " [" compares as a whole, because find returns npos. If the name is already full list text, no entry matches and it passes through unchanged. The decision itself stays with usbModeRadiosFor, so the dialog and the mode switch probably keep one rule between them.

The header needs <vector> for the comPorts parameter, and the dialog still has to call the new check. Tests should cover each name form. They should show that a reader outside the switchable range, such as "73011234 HID", is not offered the switch. They should also show that "/dev/ttyACM0" is offered it only when comPorts lists that port as the maker's virtual COM port.